When the program's end runs out of time, it leaves with the same exit status as a normal end, so a script or service manager cannot tell a finished end from a cut one. The line it prints on standard error also claims too much. For a local database it says another program got stuck in the engine, which it never checks. When the end's guard cuts in before the database steps have even begun, the line still talks about the database. A cut end should leave with its own documented exit status. Its last line should name only what was actually still running: background work, a save, or a statement, if any.

Today `rememberEndingDatabase` formats the final message at the moment the database is known, using `db::endPastDeadlineMessage`, and stores the UTF-8 bytes under `endingMutex`. `endPastDeadline(exitCode)` takes that mutex and never releases it, so a second caller waits. It writes the stored bytes, or a message built from default settings when nothing was remembered, flushes, and calls `_exit(exitCode)`. `endProgram` reaches it with the caller's own exit code when `db::engineStuck()` is true. The cut end therefore looks exactly like a complete one from outside.

There are two problems. First, the message is fixed before anything has gone wrong, so it cannot describe what was actually running when time ran out. For a local file, `endPastDeadlineMessage` asserts that another program stuck in the database, a cause nothing here observed. Second, the exit status carries no information. The guard in the termination code probably also needs a line of its own. It can fire while the window is still busy or work is running, before `beginEnd` has been called, and a sentence about the database not closing is then wrong.

So I store the `ConnectionSettings` themselves rather than a prepared message, and build the line when the cut happens. What was seen goes into a plain `EndCut` value: remote or not, database name, whether the end's steps had begun, names of running work, whether a save or a statement was in flight, and the seconds waited. A pure function, `endCutLine`, turns that into text. That makes the wording testable without ending a process. I also move the wording out of the db layer, because it now needs the running-work names, which `endPastDeadlineMessage` has no business knowing. That function goes away, and `endPastDeadline` loses its parameter, because every cut leaves with one constant status, 3, declared and documented in the header.

A few cases need care. The guard runs on another thread and may fire after `beginEnd` has already started the end's steps. In that case the guard and the window's thread should print the same sentence, with the end's deadline in seconds rather than the guard's. To allow that, `beginEnd` must record its start time in something a foreign thread can read, which is an atomic `endBeganAt`. A save and a statement both imply a statement is running, so the save wins and only one of them is named. Empty work names are dropped, so an unnamed `RunningWork` adds nothing to the list. When nothing at all was seen running, the line blames the unresponsive window, and nothing else. The line is now converted to UTF-8 inside the cut rather than ahead of time. The running-work names live behind their own mutex, which is never destroyed, like `endingMutex`, because the end's guard may read them during exit.

Other files have to follow. The header loses the old `endPastDeadline(int)` and gains `EndCut`, `endCutLine`, `endCutByGuard` and the status constant. The detach code gains `endBeganAt` and drops the old message. `RunningWork` must take a name and keep a list that `runningWorkNames` can copy. Every `RunningWork` construction probably needs a name, and the guard should call `endCutByGuard` with its own timeout. Those call sites still need a look.

Tests should pin `endCutLine` for each branch: end begun, local and remote; a save or statement running, local and remote, with the work names joined; work only; and nothing running. They should check that no local line mentions another program. A separate test should check that a cut end exits with status 3 and writes exactly one line.